The FailureTally test bundles two separate behaviours under one name: how each HTTP failure is put into words, and how the tally names the commonest failure across several fetches. When it fails, the name does not say which behaviour broke. This test should cover only the wording, so each failure points at one thing.

Today the test first walks a table of URLs and HttpFailure values and checks FailureInWords against the expected text. It then builds a stub HttpGet that refuses port 47321 with "connect: Connection refused", answers URLs ending in "ok", and returns "reply 500" for the rest. It wraps the stub in a FailureTally, checks that Commonest() starts empty, fetches four URLs and expects "connection refused 127.0.0.1:47321 (2 of 3 failed fetches)". The two halves share nothing except the HttpFailure type. I am keeping the table-driven wording check and renaming the test to SaysEachFailureInWords so the name matches what it checks.

I am dropping the stub and the Commonest() assertions from this test. If they fail alongside the wording checks, the reader cannot tell which behaviour broke. I still need to confirm that the commonest-failure behaviour is covered somewhere else. If it is not, it should get its own test with the same stub, asserting the empty start and the "2 of 3" count. The "ok" URL matters there because it shows that a successful fetch is left out of the denominator. The wording cases themselves stay as they are.